A script line that exports an earlier-assigned variable without "=" (for example "NAME=value" followed by "export NAME") probably gives the board nothing today. The board should get the value that line actually exports, with its quoting. Changing that value should affect what the board gets.

ParseScriptLines reads each line in order and reports either the variable line it is or nothing. A bare "export NAME" carries no value on its own line, so that per-line view cannot say what it exports. I want it to take the value from the latest live assignment of NAME before it. That assignment can be "NAME=value" on a line of its own, "NAME=value" inside a list, or "export NAME=value". The export line then holds that value and its quoting. A new value is written behind the export line's own name, and the board gets that value instead.

To find assignments inside lists I need IsAssignmentWord. Today it sits in the lexer file's anonymous namespace, so I am making it public and declaring it in that file's header rather than copying it. If the assignment's value cannot be read from its own line, the export line should be unreadable too. The header comment needs to state all of this. Tests should pin down which assignment is latest, assignments found in lists, preserved quoting, propagation of unreadable values, and that a written value reaches the board.